When saving settings fails, the store only reports that it failed, not why, so the program cannot tell the user what went wrong. A failed save should record a readable reason. The old file must stay untouched, and a later save should succeed once the obstacle is gone.

Today this test makes only the folder read-only through ReadOnlyFolder and skips when that has no effect. It then checks that SaveSettings fails, that the settings bytes are unchanged and that TimeHistory still holds 20 entries. After the scope it saves again and expects success. I want the store to keep the reason for a failed save, readable through LastSaveError, so callers such as the exit path can explain the failure. The test should pin the exact text, "Permission denied", which is probably the system's message for the access error. The writer is probably changing so that it can still write an existing, writable file even when the folder refuses a new temporary file beside it. If so, a read-only folder alone no longer guarantees a failure.

To keep a save that truly cannot write, I also make the settings file owner_read only before the folder is locked. That matches the text-file test, which now also locks the file. Once the scope ends, the folder becomes writable again, but I must restore owner_read and owner_write on the file myself, or the retry would fail for the wrong reason. The old-bytes and history checks stay exactly as they are.